The code that raises the upcoming-firing warning in `MainPresenter::considerWarning` is hard to read. It folds the "nothing upcoming" case into a ternary, builds the whole notification inside an `if` condition, and repeats the skip caption conversion for both the notifier and the in-app hint. It should be easier to follow and change, with exactly the same behaviour for users.

Today, when `upcoming()` has no value, the function passes `std::nullopt` through a ternary so that `notice` ends up empty, and only then returns. That is correct but roundabout. I'll return straight after `upcoming()` when `next` is empty. `m_warnings.check` can then be called directly. The notifier close above it still runs first, so nothing changes for the no-firing case. The bigger readability problem is the notifier branch. The `Notification` is built with a nested brace-init of title, body and a two-element action list, all inside the `show(...)` argument, which sits inside the `if` condition. I'll build the `Notification` on its own first, with an empty action list, and push the postpone and skip actions in the same order as now. The condition then reads as plainly available-and-shown.

The `std::string(kSkipCaption)` conversion appears twice, once for the notification and once for `m_hint.ask`. I'll make it a single local string and use it in both places so they can't drift apart. The hint call keeps its inline list, since it is short once the caption is shared. Building the notification before the `if` now happens even when `notifier` is null or unavailable. That costs a little but has no visible effect. The `answer` callback, the `m_warnedOf` assignment, the report call and the countdown stay as they are. Existing tests should pass unchanged. A test should pin down that with no upcoming firing nothing is shown. It should also check that the notifier gets both actions with the right keys, captions and order, and that the hint gets the same actions when the notifier is absent or refuses.